The incoming-message parser holds its own long list of reply kinds. It also decodes each settings dump by calling a model-specific decoder into page blocks it fetches itself. Every dump case repeats the same null check, decode and completion step, and adding a device family means editing the parser in several places. The reply kinds should be shared outside the parser, and decoding should go through each family's own store and decoder, so families can be added without touching the dispatch.

Right now the parser declares a public enum of every reply kind it recognises. In the act function it takes host.pageBlocks() once. Then each dump case checks its block pointer, calls a model-specific SettingsDumpDecoder function such as decodeIbis, decodeWrenA or decodeHeron, and calls dumpCompleted if that succeeds. midgeDump also branches on m.has (1, 0x15) to pick between decodeMidge and decodeMidgeTwo. The heron curve and the wrenA shutdown value follow the same pattern with their own blocks. This knowledge is spread out, and it ties the parser to the page's block layout.

I'll move the reply enum into its own header as LinkReply, and keep Reply as an alias so existing uses still compile. Family descriptors need to take the reply kind without pulling in the parser. I'll add one private helper, decodeInto. It asks host.settingsStores() for the family and the store of a model id, and returns false if either is missing or the family's decode refuses the reply. The dump cases then fold into one branch that takes the owning model from dumpOwner (reply, m). The fixed-owner cases, heronCurve and wrenAShutdown, pass DeviceModel::heronA and DeviceModel::wrenA directly.

Edge cases: the midge one-or-two split now has to happen inside dumpOwner or the midge family decoder, so I must check that it still keys on the same byte. A missing store must still quietly skip dumpCompleted. Tests should feed each dump kind and check that the right store is filled and a Read is announced. They should also check that a refused or unowned dump announces nothing.